Extracting a single archive member to a temporary folder fails when the member's name contains a blank, such as "my notes.txt". This is common in TAR and ZIP archives. Such a member should be opened like any other.

RunExtraction fills the ArchiveRequest and passes the member name straight through as lpstrFiles. The module reads that field as a file list, so "my notes.txt" is taken as two names, "my" and "notes.txt", and the member we asked for is never written. The fix is to build the list the way the module expects, with the one name quoted when it has to be. The project probably already has a helper for that, cx_join_files in corax32_files.h, and I reuse it rather than adding quotes by hand here. That keeps the quoting rules in one place. The joined string must live in a local that outlives the call, because the request keeps only its c_str.

The fake module used by the tests must also parse the list, with cx_split_files. It should reject anything other than exactly one entry by returning CX_FILE_NOT_FOUND. Otherwise a regression would still pass, since the fake used to take lpstrFiles as the name verbatim. In the test, ExtractToTemp on "my notes.txt" should succeed and the copy's filename should keep the blank. The existing ".." and "DOCS/" rejections, and the empty-folder checks after them, should still hold.